Loading a large capture copies every sample into fresh memory, which is slow and memory-hungry for captures of tens of megabytes. Captures should be read where they lie on disk. A file that shrinks underneath must produce a report, never a crash, and saving over the source file must not lose samples.

Today the capture's samples, the screen scaling entry point ScaleToScreen, the text export size and the buffer lease all take std::vector<uint32_t>. LoadCapture reserves huge pages and reads every sample into that vector. To let a capture reference mapped file pages, I need a container that can either own words or map them, so I'm introducing SampleWords in sample_words.h and switching this renderer header's ScaleToScreen to take it. A plain pointer-and-length view would lose ownership and the mapping's lifetime, so a real type is the better fit. Keeping its interface vector-like (data, size, reserve, resize, iteration) means callers barely change.

Mapping brings two edge cases. If another process truncates the file, reading lost pages must yield zeros, never a bus error. Main then reports the file and exits with 1. If the capture is saved over its own source file, the samples must be held in memory first. SampleBufferLease gains a pointer-and-count constructor so both containers feed it. Tests should pin a self-overwrite round trip and a truncation that keeps the first page and reports the path.